The main menu has no page for the RStart settings. The other main pages (options, times, sensors, outputs, relays) can each be opened. RStart should be reachable from the main menu in the same way, and it depends on the board like the outputs page does.

RegisterMainPages wires each main page into the TPageRegistry. Some go through RegisterTablePage with only their table, such as sensors and relays. Others, such as outputs, go through RegisterBoardPage with the table and the board. RStart needs board information, so I add a RegisterBoardPage<TMainRStart> call with MainRStartTable() and board, and include the rstart page and table headers. A plain table registration would not give the page the board it needs. I add the call after the relays entry so the existing registration order stays as it is.

The separate list in MainPageTables also has to include MainRStartTable(). Otherwise code that walks all main tables probably won't know about it. A test should check that the registry resolves the RStart page, that it gets the board, and that MainPageTables now contains the RStart table along with the existing four.